The MS Access dialect now parses with its own grammar. Its DROP TABLE and DROP INDEX statements still get the SQL Server statement classes. Those classes only read SQL Server nodes, so these Access statements are not analysed correctly. Access DROP TABLE and DROP INDEX should be analysed properly, the same as other Access statements.

Today AccessSteps is built straight from the shared startsteps.inc expansion. That expansion merges the SQL Server class list with the Access list. So the step for stMssqlDropTable and the one for stMssqlDropIndex route to the SQL Server statement classes. Once the dialect has its own parser, those classes meet nodes built by the Access grammar. They expect SQL Server nodes, so they read nothing useful. The shared DropTable and DropIndex classes probably do read the nodes the Access grammar builds for these statements.

I keep the include as the base table and override just those two entries. Each points at TLzStmtClass::DropTable or DropIndex with lzstart::Own and true. I do this inside a constexpr lambda so the table stays a compile-time constant. Editing the mssql class list instead would break SQL Server itself. Duplicating entries in accessstmtclasses.inc would still need to be checked against how startsteps.inc resolves clashes.

TLzStartStep must be constructible in a constant expression, and TLzStartSteps must support constexpr assignment by index. Both need checking. Tests should parse Access DROP TABLE and DROP INDEX and assert that the resulting statement class is the shared one and that the table or index name is captured. They should also run the Access corpus through the format and second-pass checks.